Every time the volume list is built, which the search does repeatedly on each tick, the root volume's display name comes from a fresh device-label lookup. The root's device doesn't change during a run, so this repeats the same work. Look it up once and reuse the result, without changing the name users see.

Right now `Volume(index)` calls `LabelOfDevice(mount.source)` whenever the mount point is "/". Every other mount gets an empty name, since its folder name already carries the label. `Volume` is probably reached from the search loop on every tick, so the label of the same root device gets resolved over and over. That lookup probably touches the filesystem, so the repetition is wasted work. The root stays mounted from the same device for the whole run, so memoising the result is sound.

I'll add a small helper in the anonymous namespace. It keeps the last source and label in function-local statics and recomputes only when nothing is cached yet or when the source string differs. That way an unexpected remount still gets picked up instead of going stale. It returns a const reference, and the caller copies it into `name`.

An empty label is cached too. That is intended, because the cached flag is separate from the label's contents. The statics are not guarded, so if `Volume` can run on more than one thread, I still need to check that.

A test should pin down two things. First, the root's name matches what `LabelOfDevice` gives. Second, a changed source produces a fresh lookup.